The document dump prints each table cell's width, merges and shading, but not its borders. Readers now work out cell edges from the cell, its table, or its styles. Without borders in the dump, tests cannot check that and regressions go unnoticed. The dump should show each cell's borders: style, width in eighths of a point, and colour when it is not automatic. It should stay short when all four edges match and print nothing when no edge is known.

The dumper writes one line per cell. That line holds the cell's attributes and, when there is shading, a hex colour. Nothing about borders reaches the output, although the cell model now carries a CellBorders of four Border values. Each Border has a LineStyle, a width and a colour. I want that information on the same line, after shading, so existing expectations change only where borders are actually known.

I'll format a single edge by looking up the LineStyle's integer value in a name table. The table's order has to match the enum: unknown, none, single, thick, double, dotted, dashed, dotdash, groove, ridge, inset, outset. That ordering probably needs a check against the enum definition. An index past the table falls back to "?", so a new style added later won't read out of bounds. For Unknown or None I print just the name, because width and colour mean nothing there. Otherwise I append "/width", then "/#RRGGBB" through the existing rgb helper, but only when the colour is not kAutoColor.

For the four edges, a table where every cell is boxed the same way would repeat itself, so when all four compare equal I print one value. That relies on Border having an equality operator, which needs confirming. If that shared value is Unknown, I print nothing at all, which keeps formats that set no borders unchanged. When the edges differ, they go in top, left, bottom, right order.

Tests should cover these cases:
- uniform "single/4"
- a coloured double edge
- mixed edges listed in that order
- a "none" edge staying bare
- a cell with no known borders producing no field